The IC card reader works only over a serial port. Shops with a PC/SC card reader cannot use one. The wanted outcome is that PC/SC readers can be chosen in the card settings, by reader name. They may read either the card's serial number or a chosen block. The change should take effect at the next start.

Today SerialCardReader holds every read itself. It keeps a queue of reads in m_pending and the flags m_enabled, m_delivering and m_deliveryQueued. ReadEnabled sets the flag and schedules a delivery on a zero-delay QTimer. deliver emits CardRead oldest first and guards against re-entry. A receiver that turns reads off halts delivery until it turns them on again. A second reader kind needs exactly the same behaviour. Copying it into the PC/SC class would let the two drift apart, so I move it into the CardReader base. ReadEnabled becomes a virtual with a body there. It gains protected hold and deliver, and keeps scheduleDelivery and the queue private.

In the serial reader, takeLine and the overflow path then call hold. onReadyRead calls deliver unconditionally, because the enabled check now lives in the base. The QQueue include moves with the queue, and the QTimer include goes. A test should pin down the following. Reads held while reads are off come out in order, each once, after they are turned on again. A receiver that disables reads inside its CardRead slot stops the loop. The serial reader behaves as before.